When a levels file in play holds fewer levels than the player has already reached, for example one saved from the editor, loading the profile quietly lowers the player's next level to the last level there. It logs this only as an out-of-range profile value, and the lowered number is then saved back. Winning that last level also ends the levels and switches to random play. The player's real progress is lost. Wanted: play the last available level, log that the levels file is the reason and name it, and never write the recorded progress back lower, even after that level is won.

Today `loadProgressFromProfile` reads "NextAvailableLevel" through `readProfileInt` with an upper bound of `getLevelCount() - 1` once levels are known, and `INT32_MAX - 1` before that. A profile that reached level 12 against a three-level file is clamped to 2, and the log reports a profile value "out of range [0, 2]". That blames the profile, when the real cause is the levels file. `saveProgressToProfile` then writes `m_nextAvailableLevel` as it is, so the clamp becomes permanent. `completeLevel` makes it worse: `next == getLevelCount()` sets `m_randomLevel`, so winning that last level also flips the player into random mode.

I don't want to drop the clamp and let the level index run past `m_levels`, because `getCurrentLevelInfo` indexes `m_levels` directly. Instead I keep two numbers. The profile read is bounded only by `INT32_MAX - 1`, so a level past the levels in play is not logged as out of range. A separate step, `playLastLevelKeepingProgress`, then compares the number with the level count. When the next level lies past the last one, it stores the profile's value and random flag in `m_recordedNextLevel` and `m_recordedRandom`, sets `m_nextAvailableLevel` to the last level, and logs a message. The message names the player's level, the level count, the levels file and the level actually played. For a user file it shows the resolved user path, via `isUserFile` and `userFilePath`, so the player can find the file. The recorded value is only ever raised, never lowered. If no levels are loaded (`last < 0`), or the level fits, the step does nothing.

`saveProgressToProfile` writes the recorded level and its random flag while the recorded level is ahead of `m_nextAvailableLevel`, and the live values otherwise. `completeLevel` still updates the achievements first. It then returns early while the recorded level is ahead, so the last level can be replayed without ending the levels or touching the random flag. Once the player catches up, the recorded level is cleared to -1 and the normal advance runs. When it reads the profile's level, loading first resets `m_recordedNextLevel` to -1, so a stale value from an earlier profile does not carry over into that read.

Other parts have to change too. The header needs the two fields, `m_levelsFile` for the log, the public method, and probably a `getRecordedNextLevel` accessor taking the larger of the two numbers, for callers that want true progress. I still need to check where `m_levelsFile` is assigned when levels load. I also need to check whether the levels can arrive after the profile is read. If they can, the same call belongs at that point, because at load time an empty level list makes the step a no-op. An oversized value like `INT32_MAX - 1` is now harmless: after the step, `m_nextAvailableLevel` is the last index, so the `+ 1` in `completeLevel` cannot overflow.

The existing test with `INT32_MAX` in the profile needs new expectations. The logged range becomes `[0, 2147483646]`. After `completeLevel` the next level is `getLevelCount() - 1` rather than 0, and saving writes back `INT32_MAX - 1`.

A new test should put 12 in the profile with random off and load it against the three-level fixture. It should check that the next level is 2 both before and after winning, and that random stays off. After saving, the profile should still hold 12 and false. The log should contain "The player's next level 12 lies past the 3 levels of" and "level 2 is played and the recorded progress stays", and should contain no "is out of range".